The training-table panel on the main window shows distances and times as bare numbers. 10 km 50 m reads "10,50" and looks like 10 km 500 m. A time of 1 h 5 min 0 s reads "1:5:0". The pace and the repetition time have the same fault. The race panel, the statistics and the printed table each build these values in their own way, so they do not agree. The panel should show the same padded forms used elsewhere: metres as three digits, and minutes and seconds as two.

Right now `mostraRiga` builds every caption with a local lambda that only calls `QString::number`. The comment above it even says this is deliberate: "10,50", not "10,050". The Km label, the time label, the pace label and the minutes:seconds part of the repetitions label all lose their leading zeros. That makes them ambiguous, because 50 m and 500 m print as "50" and "500" after the comma, which read as the same decimal. The race panel has a matching quirk: it pads minutes and seconds with `Format00` but leaves the metres bare.

I'd rather not fix this by scattering `Format00` and `Format000` calls through each caller. I'll add one small set of helpers in data/TestiMisure.h: `TestoDistanza`, `TestoOreMinutiSecondi` and `TestoMinutiSecondi`. The training panel, the race panel and the repetitions key in the statistics can all use them, so every place formats distances and times the same way. In `mostraRiga`, the repetition count and the repetition distance stay as plain numbers, since padding makes no sense there. Only the quante:tempi pair goes through `TestoMinutiSecondi`. The hours stay unpadded, so the result looks like "1:05:00". The stale comment goes away.

Other places depend on the old format and need updating too. The initial `lblImmisMetri` caption becomes "0,000". The editor tests that expect "1,0" on `lblKmTab` now expect "1,000". The race-panel cases with metres of 50, 5 and 0 change to "10,050", "10,005" and "10,000", and the all-zero cases to "0,000". A test should pin down the two-digit and one-digit metre cases and a single-digit minute or second, so the padding cannot slip back.